When a daemon is killed while one of its helper tools (for example the networksetup call that switches DNS) is paused mid-change, we already check that the next daemon ends that orphaned tool before it starts serving. Running the helper's `uninstall` is the other path that recovers from a killed daemon, and nothing checks that it also stops the leftover tool first. If it doesn't, the orphan could resume after uninstall and re-apply a network change that was just undone. Uninstall should end any such tool before it finishes, and a test should guard this.

Today the OrphanedTools test loops over cases that pause a tool through simctl fault, one for the DNS switch and one for the pinned IPv4 egress route. It kills the daemon, asserts the paused tool is still alive, then starts a fresh Daemon and checks that the tool has ended by the time the daemon is serving. After that it wakes any surviving tool with SIGUSR1 and asserts there is no leftover journal and that leasedNetwork() matches the snapshot taken before. Only the next-daemon path is covered, although uninstall also recovers state after a crash and should end a straggler first.

I'd rather extend this test than write a new one, because setup, fault injection and the final journal and network checks are the same. I'll add a uninstall flag to Case. When it is set, I run helperPath() with "uninstall", expect exit status 0 (printing its output on failure), and expect the tool to have ended. Otherwise the existing Daemon path runs unchanged. One catch: next.stop() sits after the shared checks and needs `next` in scope, so it moves into the daemon branch. Without a daemon there is nothing to stop. I'll also rename the test to say "the next recovery", since it is no longer only about a daemon. The new case reuses the DNS switch fault, because that is the most visible change to leave half-applied.

The shared tail still matters for uninstall. If the tool had survived, SIGUSR1 lets it finish, and the journal-absent and network-unchanged checks would then catch the reapplied change. The uninstall command itself probably has to reap orphaned tools before it restores state, the same way daemon startup does. I still need to check that code.